The source files have drifted away from a single formatting style. Some lines run past the project's column limit, others wrap early where everything would fit on one line, closing braces of anonymous namespaces carry no comment, and tiny one-statement functions take four lines in one file and one in another. This makes diffs noisy and review harder, because formatting churn mixes with real edits. I want the profile evaluation code, its header and the related tests and helpers reformatted to one consistent style, with no change at all in behaviour or results.

In the profile source, `sampleProfile` and `evaluateProfile` wrap their parameter lists at places that don't match how the formatter packs arguments. The call to `sampleLineOnLanes` with its inline `profileLine{...}` runs past the limit. The ternary that picks between `profileArea` and `profileAreaByFloatSums` on `activeSimdPath()` is split at the wrong point. The anonymous namespace closes with a bare brace. None of this is wrong, but the formatter would rewrite all of it, so every later edit would drag this noise along.

I want the formatter's own output, not a hand-picked style. I could fix only the lines that are over the limit, but that leaves the early wraps and the bare namespace brace, and the next run of the formatter would touch them again. So parameter lists get packed as far as the limit allows. The `sampleLineOnLanes` call breaks after `path`. The ternary breaks before `?` and `:`. The namespace brace gets `// namespace`. The same rules apply in the other files. Short accessors in the SIMD path selection file, such as `requestedName`, `simdPathAvailable` and `activeSimdPath`, collapse to one line. Long test lines get wrapped, and a stray blank line before a class's closing brace goes.

Edge cases are all about not changing meaning. Reflowing a ternary or an argument list does not change the order of evaluation. The `evaluateProfile` declaration in the header has to match the definition's new layout so the two read alike. Its parameters stay exactly the same, and so does the `computeReliefGreyGrid` default for `progress`. Nothing in the float arithmetic moves, so the bit-for-bit promise between the vector paths and the scalar loop stays untouched.

No new test is needed. The existing tests are the check here: the shape-factor comparison across SIMD paths, which expects "0.988122821 0.705787718 0.494239211", the sea-loss trajectory test, and the Monte Carlo driver comparisons should all pass unchanged. Running the formatter again over the touched files should produce no further edits. That second check is what shows the style is now settled.